When a mesh is loaded from an .x file that carries its own normal index array ("normi"), welding its duplicate vertices or recomputing its normals can leave a model that saves but does not load back. This happens both for files in our own writer's layout, with one normal per vertex, and for files with one normal per triangle corner. After either operation, the normals and their indices should stay consistent with the vertices. That way the edited model survives a save and reload with the expected vertex and normal counts. Users who clean up imported scans hit this directly.

An .x file with a MeshNormals block loads into a mesh node with "norm" and "normi" beside "vert" and "verti". Our own writer emits one normal per vertex, so its "normi" repeats "verti". Exporters often write one normal per triangle corner instead, and then "normi" indexes a normal array that does not line up with the vertices. Two operations change the vertex side of such a mesh. One is remove_duplicated_vert, the weld. The other is computeMeshNormals. As far as I can tell, neither treats "normi" as something it has to keep in step. A weld that compacts "vert" and rewrites "verti" can leave "norm" and "normi" as they were, or shrink "norm" while "normi" still points past its end. Recomputing normals probably writes a fresh per-vertex "norm" and leaves the old "normi" behind. Either way the tree is inconsistent, and reloading the saved file fails.

The fix belongs in the weld and normals code, and I still need to read both closely. I want to distinguish the two layouts rather than always drop "normi", because dropping it would throw away real per-corner normals. When "normi" matches "verti", the normals are per vertex. A weld should then compact "norm" the same way it compacts "vert", and the redundant "normi" can go. When "normi" is independent, the weld only renumbers vertices. The normal array and its indices stay valid as they are, so both should be kept. computeMeshNormals always produces one normal per vertex, so afterwards "normi" has no meaning and must be removed in both layouts.

The counts follow from that. The per-vertex fixture has six vertices, and vertices 3 and 5 repeat vertices 1 and 2. Welding leaves 4 vertices and 4 normals with no "normi". Recomputing normals without a weld leaves 6 and 6, also without "normi". The per-corner quad has 4 vertices and 6 normals. Welding keeps 4 vertices, 6 normals and "normi". Recomputing leaves 4 and 4 and drops "normi". One edge case is the quad, which has nothing to weld. There the weld must still not disturb the independent indices.

The test should build both files in a temporary directory. The per-vertex one comes from writeX on a fixture with explicit normals, so it really uses the writer's layout. The per-corner one is written as literal text. For each of the four cases, the test loads the file and asserts that "normi" is present, so the case actually exercises the problem. Then it applies the change, saves with saveModel to an .ns file, reloads, and checks that nothing is thrown. It also checks the vertex count, the normal count, and whether "normi" survives. Diagnostics and stderr get captured to keep the output quiet.

This file needs the headers for saving, the weld, and std::function, because the cases hold either a lambda around the weld or computeMeshNormals directly.